In the scan window, a user can leave a row out of the repair or ignore it only through the rows' shortcut menu. Pressing Space on the selected row should also leave it out, and pressing it again should put it back. Rows that are already repaired or ignored should not change. The whole menu (leave out, ignore, registry editor, copy, export) also needs checking against the real program with real mouse and keyboard input. That check should cover the ignored value showing on the settings page and returning once it is removed there. Unit tests on the toolkit alone are not enough.

The end-to-end test file starts the real program from a folder whose name has a space and Chinese characters. It drives the program with synthesized mouse input, finds windows with topLevel by process and ownership, and reads rows with listRows and listRow. It covers pages, the scan, a repair with a backup, the restore page, the backup setting, minimise and restore, and the ignored list on the settings page. It never opens the rows' shortcut menu. The toolkit lists also have no key hook, so Space probably gets only the list's own handling. I plan to add an onKeyDown on ListBox, answer WM_VKEYTOITEM in the container, and add a spaceOnRow in FormRepair. This file then has to show that Space really reaches the form in the running program.

First, some helpers. rowPlace takes LB_GETITEMRECT and turns the middle of the row into a screen point. rowOf finds a row by its text. chooseInRowMenu right-clicks a row and waits for the visible "#32768" menu window. It then clicks the item at the centre of its even share of the menu's height and waits for the menu to close. I could post WM_COMMAND instead, or use keyboard accelerators, but that would skip the real menu, and the point is to act as a user does. Five items share the height evenly apart from a thin border, so the centre of each share is accurate enough. The export step needs a dialogOf helper that finds any visible "#32770" window of the process, because topLevel looks at ownership and not at the dialog class.

The test seeds three values under the test key: One, Two and Three, each pointing at a missing exe. It writes the backup-before-fix setting as "0" to ro.ini so that no backup dialog gets in the way. One is left out with menu item 0, and its type column must read 不修复. Three is clicked and then left out with Space. A second Space must bring back the exact type text saved earlier. Two is ignored with item 1. The row count must drop by one, and ignore.txt must hold the full key, a tab, "Two" and CRLF.

Several steps have traps that the test must wait out. For the copy (item 3), I poll the clipboard until it has text, because the program may still be holding it open. The text must start with the full key, CRLF, "One" and CRLF. For the export (item 4), the save dialog's name box is control 0x47c in newer dialogs and 0x480 in older ones, so I try one and then the other. The CSV must start with a UTF-8 BOM, hold the row for One and 不修复, and leave out Two. For the registry editor (item 2), I check Regedit's LastKey value, which should point at the row's key under "Computer\HKEY_CURRENT_USER". I then close every RegEdit_RegEdit window and wait until none is left, because a leftover editor would take the next click. Before clicking 修复, I bring the scan window back to the front.

After the repair, only Three is deleted, and the message must contain "个错误按您的选择未修复。". A new scan lists One again and no longer lists Two. Then the test goes back to the settings page, with one retry because the first page click may be lost. There it finds "fullKey  Two", with two spaces, and selects it. It checks LB_GETCURSEL, presses 移除, and waits for the row to go. A further scan must list Two again. The test then closes the program as the other tests do.

In the unit tests, Space has to work from any of the four lists and must leave a repaired row as 已修复. While a scan or repair runs, spaceOnRow still reports the key as used, so the list does not act on it either.